Writing preferences currently leaves a stray ".lock" file next to the table in the storage folder, and that file is never cleaned up. It clutters the user's folder and is one more file whose permissions and presence have to be managed. Writers in different processes must still be serialized so that concurrent read-merge-write cycles never lose each other's updates. The only thing that should go away is the extra lock file.

Today the write path creates the parent folder and then calls lockTable. That function opens or creates storagePath plus ".lock" with O_CREAT, O_NOFOLLOW and tableFileMode, and takes an exclusive flock on it. It then reads valuesOnDisk, applies the change, and replaces the table with replaceFileAtomically. The lock cannot sit on the table itself, because the table is swapped in by rename and a lock would stay on the old inode. That is why a sibling file exists at all. The cost is that the sibling file is created on first write and never removed.

The folder is a stable object that the rename does not replace, so I lock it instead. I open the folder path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, flock it exclusively, and retry on EINTR as before. This creates nothing, so O_CREAT and the file mode drop out. The function no longer uses any member state, so it can be static and take the folder path. Since the folder descriptor is open anyway, I pass it to replaceFileAtomically together with the path. That function's signature has to change in its own file, and every other caller needs a look. It can probably use the descriptor for fsync of the directory or for *at-style calls. A folder-level flock also serializes any other code that locks the same folder, which is acceptable here.

Tests should check that a write leaves no ".lock" file beside the table. They should also run concurrent writers from separate processes and check that all keys survive the merge. Finally, a missing or non-directory parent should still raise an ErrorException carrying the path.